Dragging a column edge in the tasks outline header makes the rows jump. Wrapped task titles are measured again at every step of the drag, so rows grow and shrink while the pointer moves and everything below shifts under it. During a drag the rows should keep the heights they had when it began and be measured again once at the release. A press on the header that is not on a resizable edge, including one in the empty space right of the last column, should do nothing. The search for a column there should be visible in the debug log.

Today the header's mousePressEvent runs checkColumnSanity and then hands the press to QHeaderView. The view never learns that a resize has begun. The task column stretches, so dragging the start column's edge makes the header lay that column out again. The rows are then measured at the narrower width: p_measuringWidth reads the live columnWidth of the task column, and noteHeightOfAllRowsChanged drops the row-height cache. A long title wraps onto more lines at each step, and the rows below it move.

I want the view to hold a resize state of its own. At the start it stores the task column's width, clamped to at least 1 so that 0 can mean no resize. While that state is set, p_measuringWidth measures at the stored width and noteHeightOfAllRowsChanged returns early. At the end the view clears the width and calls noteHeightOfAllRowsChanged once. I could instead ignore section-resize notifications, but heights can be asked for along other paths, such as size hints during layout. Holding the measuring width covers all of them. The delegate also has to paint the title at the held width: the option's width plus the saved width minus the current one, at least 1. Otherwise the text would wrap differently from the height its row keeps.

The header has to decide when a press starts a resize. I'll mirror its own handle test. That means the grip margin from PM_HeaderGripMargin on either side of a shown column's edge, where the left margin belongs to the previous visible column. The handle counts only when that column's mode is Interactive. Only a left-button press starts a resize, and only when none is already running. The first press of a double click starts one like any other, and the double click still fits the column. The release ends the resize after the base handler has run, and only for the left button. The view's own list-column drag in p_startListColumnResize and p_endListColumnResize needs the same two calls, or it would still cause the jumping.

Past the last column, logicalIndexAt returns -1. I'll step left one point at a time until a column turns up, logging "no column at x: %f" at the debug level for each miss. The end of the header is exclusive, so there should be a miss for each point from the pressed x down to length() itself. If no column is found, or the press is on no edge, the press returns without reaching QHeaderView, so it neither selects nor sorts.

One test presses three points right of the columns' end, with the task column made Interactive and narrow, then drags left and releases. It should find four ordered debug lines, x = end+3 down to end, and the header's length unchanged. At the info level there should be no such line.

A second test drags the start column's right edge by 40, 120 and 200 points. After processing events and rendering at each step, the wrapped task's visual row height should equal its height before the drag. It also asserts that the task column really lost more than 150 points. After the release and a render, the row should be taller.